The squadron score counter tops out wrongly. Any sum at or above 0xFFFE is forced to 0xFFFE, so a score that lands exactly on 65535 drops to 65534. Only sums of 65536 or more should saturate at 0xFFFE. A penalty larger than the score should still leave 0, and the tests should pin both edges.

Right now AddScore adds the points to Career().Score() and clamps the sum to 0..kTopScore, where kTopScore is 0xFFFE. So 65535 becomes 65534. The test case {64785, 750, 0xFFFE} expects exactly that. The intended rule is narrower: saturate to 0xFFFE only when the sum passes 0xFFFF, keep 0xFFFF itself, and floor negatives at 0. I'll add a kLargestScore of 0xFFFF. The stored value becomes kTopScore if the score is greater than kLargestScore, otherwise max(score, 0). A plain clamp can't express a ceiling that differs from the threshold that triggers it.

The header comment claiming 0-65534 has to be corrected. The test needs to cover both sides of the boundary. 64785+750 gives 65535 and must stay 0xFFFF. 64786+750 gives 65536 and must become 0xFFFE. Starting at 0xFFFF and adding 0 must keep 0xFFFF. The existing 1000-2000 case should still give 0.